The viewer can morph a solid into its dual and run the kaleidoscope, but it has no way to show Buckminster Fuller's jitterbug. That is the motion in which a cuboctahedron's eight triangles turn and close it down through the icosahedron to the octahedron. I want a jitterbug tool that works on the cuboctahedron and is driven by one parameter from 0 to 1. Its turning triangles should be drawn in one colour and the faces that open between them in another. It has to give way cleanly to the morph and the kaleidoscope, and it must not leave stale state behind when the user picks a different solid.

Right now the controller has two exclusive transient states: the dual morph and the kaleidoscope. Each one ends the other when it begins, and each shows its shape through moment_. load() picks a new solid, ends the morph and resets moment_. In compose(), faces are tinted by kind through kindTintsOf(model) whenever colourFaces_ is on and a moment or a solid exists. Nothing turns a cuboctahedron's triangles, and nothing tints faces by their role in such a motion.

I'll add a third exclusive mode with the same shape as the other two. beginJitterbug ends the morph and the kaleidoscope, works out the stops against the catalogue, marks the mode as begun and shows j = 0. beginMorph and beginKaleidoscope must in turn end the jitterbug, and load must end it too, because a new pick invalidates the moment. The viewer can then decide whether to begin it again on the cuboctahedron. endJitterbug should only reset moment_ if the jitterbug was actually begun, so that calling it from load or another tool does not throw away someone else's moment. It also clears the stops and the tints. setJitterbugParameter does nothing when the mode is not begun, and it clamps j to [0, 1]. Building the solid throws for a picked solid that is not a cuboctahedron. In that case I end the jitterbug before rethrowing, so no half-begun mode is left with a stale flag.

For colour I don't want kindTintsOf. That tints by face kind, and at j = 1 the opened faces have collapsed, so at the icosahedron stop and at j = 1 the turning triangles would read as just "triangles" alongside whatever else is there. Instead I build a per-face tint list from jitterbugShape(j).turning: kindTint(0) for turning faces and kindTint(1) for opened ones. compose uses that list whenever the jitterbug is begun and a moment exists, ahead of the colourFaces_ branch. The list is rebuilt on every parameter change, so it stays aligned with the moment's faces. This relies on the shape's face order matching the solid that jitterbugSolid builds, which still needs a look.

A test through the viewer should check several things. Opening the tool picks the cuboctahedron and yields three stops. Both tints are visible at the start. The middle stop is named as the icosahedron. At j = 1 it is the octahedron with no second-tint pixels, and more first-tint pixels than at the start. Opening the morph clears the jitterbug and its tints. Re-picking the cuboctahedron restarts at j = 0, and picking the cube closes the tool with no moment left showing.